Text the listing takes from the driver is printed as is. That includes names, models, serials, versions and error strings, so control characters can break lines or inject terminal escapes into output. Every driver text should show control bytes (below 0x20 and 0x7f) as "?" and keep UTF-8 intact.

The dedicated-spare line has its own problem. A spare entry that names no disk cannot be told apart from a spare whose disk the snapshot lacks. The first should show "Missing" and the second "??", the way members do.

In this file, add_members fills group.SpanType with snprintf from span_type(a.Type). That bypasses the copying helper that now turns control characters into "?". I'll route it through copy_shown with the string's length, so every row text goes through one path, matching how the disk rows use copy_word. span_type's result is probably fixed wording, but keeping to one path keeps the rule easy to check.

add_spares currently pushes number_of(disk_by_id(...)) for every spare ID. An ID of 0 then looks the same as an unknown disk, and the printer says "Missing" for both. I'll push a SpareEntry per spare instead. NamesDisk is false when the ID is 0, and Disk is looked up only otherwise. The header changes the vector type, and print_spares prints "Missing" or the number text, which shows "??" when the disk isn't found. I'm not collapsing zero into not-Found, because that would lose the distinction the output needs.

Tests should pin these cases: a zero ID gives NamesDisk false; an unknown ID gives NamesDisk true with Found false; a known ID gives its number. The printed line should read "?? Missing". Separately, control bytes in span and member texts should come out as "?".